Batch tables write millions of numbers, and each one goes through a string append into a 32-byte local buffer, so a row's numbers grow the output string once per number. Table writers need to format a double's shortest form straight into room they have already reserved, so that a row grows the string only once.

Today AppendShortest formats into a local char buffer[32]. It tries AppendWhole first and, if that fails, falls back to std::to_chars, then appends the result or "n/a" to the string. Nothing can write a number into caller-owned memory. A row writer that has resized its string once therefore cannot use this path. I am splitting out WriteShortest(char*, double), which does the same work at a given pointer and returns the end. AppendShortest then becomes a thin wrapper over a kShortestMaxLength buffer. The "n/a" fallback stays, done with a memcpy of three bytes, which needs <cstring>.

The risk is the bound. The header promises that kShortestMaxLength (24) characters are enough. "-2.2250738585072014e-308" is the longest form, and NaN and -inf are shorter. The caller's room is exact, so to_chars must be given out + kShortestMaxLength and must never write past it. A test should check the longest negative forms, denormals, NaN and infinity against to_chars output. It should also put a sentinel byte just past the 24 bytes and confirm it is untouched.